When a directory or FIFO sits where the database file nesdbase.dat should be, kelvap treats it as an empty database and quietly reports every image as unknown. It should stop before reading any image, name the path and what kind of object it is, and leave that object untouched. A FIFO should not stall the run.

Today LoadDatabase only creates the file when nothing exists at the path. Anything else it cannot read, such as a directory, comes back as an empty database, and the existing test checks exactly that: a DbCount of 0, with the directory left in place. A FIFO is worse, because opening it to read could block. I plan to check the kind of object at the path before opening it. If it is not a regular file, LoadDatabase throws an UnusableFileError whose text is "<path> is a directory|a FIFO, not a database file: nothing was done". It does not replace the object or fall back to an empty database, since falling back is what hides the problem.

The unit test in the database loader file needs rewriting along these lines, and it should create the FIFO only where MakeFifo succeeds. At the end-to-end level I will test both kinds. Each should exit with code 2, print exactly "kelvap: " + DatabasePath() + " is …" on stderr, and list no image in stdout. I still need to confirm that main maps this error to exit 2.